The firmware updater's result codes and its refused-file text ("-65535") are magic literals copied into several places: the updater itself, the download thread, and the update and query flows. Callers should compare against named values owned by the updater, so the meanings cannot drift apart.

Today ZQBLEFirmwareUpdater's header documents its return values only in comments. UpdateFirmware returns -1 when no library is loaded, -2 when an entry point is missing or no module is found, and -4 when Download does not end within 30000 ms. SetFirmwarePath returns "-65535" when the library refuses the file. The source keeps its own kRefused copy of that string, and a query flow keeps another. The download thread defaults its result to -4 and uses -1 when the library has no Download. The update flow tests text against a literal "-65535" and returns -4 for an incomplete Bluetooth part. I'll put public static constexpr members on the updater class itself. A separate namespace is the other option, but the updater produces these codes, so each caller naming ZQBLEFirmwareUpdater:: shows where a value comes from.

The values must not change. Any code not among -1, -2 and -4 still comes from the library's Download, so the header comment has to say that plainly. The download thread needs to include the updater header. A test should check that each constant keeps its old value, and that a refused file still yields exactly "-65535".